The make-image and run subcommands exit with whatever status the argument-parsing library picks for a bad command line. That status varies with the kind of mistake, so scripts cannot reliably tell "you called it wrong" apart from a real failure. Every usage error should end with the tool's single usage-error status, while asking for help still exits 0. Separately, `--latency-ms` and `--late-ms` accept any non-negative number, so a typo can leave a run stalled for an absurdly long time. They should be capped at one hour (3600000 ms).

Both `MakeImageMain` and `RunMain` currently end their option setup with `CLI11_PARSE`. That macro catches `CLI::ParseError` and returns `app.exit(e)` directly. `app.exit` prints the help text or the error message, which I want to keep. What it returns, though, is the library's own error code, and that code differs with the failure: a missing required positional, an unknown option and a failed validator each get their own. Help comes back as 0. I want the printing left exactly as it is, with the result collapsed so that 0 stays 0 and anything nonzero becomes `kUsageError`. This file probably already uses `kUsageError` elsewhere for usage problems, but I should confirm where it is defined and what value it has.

I could repeat the try/catch inline in each main. I would rather have one small helper, `Parse`, that returns an optional status: empty means "carry on" and a value means "return this now". Each call site then shrinks to one line, and any other subcommand that still uses `CLI11_PARSE` can switch over the same way. I still need to check the rest of the project for such remaining uses.

For the delays, `CLI::NonNegativeNumber` lets through values large enough to hang a run for practical purposes. `CLI::Range(0, 3600000)` keeps zero allowed and caps each delay at an hour, and both ends are inclusive. A value out of range becomes a validation `ParseError`, so through the helper it also exits with the usage-error status. Tests should pin down five things. `--help` exits 0. An unknown option exits `kUsageError`, and so does a missing `OUT` or `COMMAND`. `--latency-ms 3600000` is accepted. `--latency-ms 3600001` and `--late-ms -1` are both rejected with `kUsageError`.